Tests that drive a server through its REST interface each carry their own plumbing. They build a private database connection to check state and unwrap reply bodies by hand, as the links test does. Every new REST test repeats this. The test server support should offer both directly so the tests stay short and consistent.

Today JsonCommandServer gives a test rest() and the static jsonBody(). A test wanting the body calls JsonCommandServer::jsonBody(m_server->rest(...)) itself. TestLinks also keeps a mutable unique_ptr to a kv::test::SqlConnection. It creates that connection lazily from m_server->databasePath() and has to reset it in cleanup() before resetting the server. That ordering burden and the lazy-creation code would be copied into every similar test. I'll move both into JsonCommandServer. restBody() is a thin inline wrapper over jsonBody(rest(...)). db() returns a connection made on first use and held in a mutable member next to m_server, so it can be const like the other accessors.

Because the connection now belongs to the server object, it goes away with it. TestLinks can drop its member and the m_db.reset() in cleanup(). Its db() and body() just forward. I still need to define db() in the source file, probably opening SqlConnection on the user database path. I should check that the connection is released before the temporary install is removed; member declaration order should handle that. A test should confirm that db() sees writes made through REST.